When the program is killed outright, for example with kill -9 or a crash, any recordings still held in memory are lost. These are recordings whose folders were removed while they were being recorded and that no folder has yet taken. At the next start nothing says they existed, so the person never learns that samples were lost. The state of the held recordings should survive on disk, so that a later start can report what a run that ended without its ending had still been holding.

HeldRecordings keeps its held list only in memory. A recording enters it in hold(), may leave it in tryAgain() when a retry places it, and is dealt with in giveUp() at the program's ending, which lists the lost ones in a box. All of that depends on the ending actually running. A kill that skips the ending takes the list with it. The fix is to keep a small record on disk that always matches the in-memory list: for each held recording, its removedPath and the size of its file. A start after an unclean end can then read the record and name what was lost. I'll put the writing in a heldrecord helper that returns an error text. HeldRecordings gets a private keepRecord() that builds the vector from held and passes it to that helper.

The record has to be rewritten at each point where held changes. In hold() that is after push_back and before the note and box. In tryAgain() it is after the survivors are pushed back. In giveUp() it is once the lost ones are reported, probably leaving the record empty after a clean ending, but I still need to check what giveUp leaves in held. If the write fails, the failure only goes to qWarning: the recording is still held and still gets its tries. Refusing to hold it over a record problem would be worse. The reading at the next start belongs elsewhere. Tests should cover three cases: after hold, the record names the recording and its size; after a successful retry or a clean giveUp, the record no longer names it; and a run killed while holding a recording makes the next start tell of it.